The "dead" filter term, which shows replays whose file is missing, has two problems. The first time it is used it checks every file on disk before the keystroke is handled, and on a large catalogue that stalls typing noticeably. After that first check it never looks at the disk again. A file deleted later, or replays moved, deleted or relinked by a command, leave "dead" showing stale results. What is wanted is that "dead" keeps typing responsive and looks at the disk again each time it is applied, when rows are added, and after commands that change files. The shown rows should update once the check ends.

Today the first query that uses file state calls EnsureFileStates. It walks every catalogue entry on the keyboard's thread, calls platform::IsExistingRegularFile on each, and sets missingKnown_. From then on the flags only change for rows touched by RowsInserted or RowsChanged. RebuildAll clears them and reads them all again synchronously. So there are two faults in the same place. The full scan blocks the keystroke, and with a hundred thousand files that is a good part of a second. The cached flags also never notice a file that disappears or reappears behind an unchanged row.

I want the scan to run off the GUI thread. I considered a lighter fix that leaves the scan on the GUI thread and only invalidates the cache more often. That would make the stall happen on every "dead" keystroke instead of once, which is worse. So CheckFiles copies every row's id into a vector and its file name into one contiguous string with end offsets, because the catalogue can change while the check runs. It then starts a std::jthread that fills a missing vector and posts the result back with QMetaObject::invokeMethod on a queued connection to this. Queueing to the list means the result is handled on the list's thread and is dropped if the list has gone. The thread watches its stop_token between files. The jthread member goes last in the class, so destruction stops and joins it before the catalogue or records go away. Only one check runs at a time. A request with "again" that arrives during a check sets checkAgain_, and the rerun happens once the result lands. When a new check is assigned, the previous thread has already posted, so the join is short.

Applying the result, in FilesChecked, is where most of the care goes. Rows may have been added, reordered or edited meanwhile. I look up each checked id at its old index first and fall back to PositionOf. I take the flag only if the row still names the same file. Rows not taken keep their existing flag if one is known. Otherwise, meaning rows added before the very first check finished, they are checked synchronously through FileMissing. If the flags really changed, recent_ has to be cleared, because its rows were matched under the old flags. The current query is matched again only when it uses file state and shown_ is in step with the row count. ShowFlaggedRows runs only if the shown set differs.

For the triggers, SetQuery asks for a check without "again", because a check already running is fresh enough for a keystroke. RowsInserted asks with "again", since new files may be ones older rows pointed at. RebuildAll matches with no flags first, then starts a check. A public FilesChanged lets the window request a recheck after relink, move or delete, but only while the query uses file state. I also expose CheckingFiles so callers and tests can wait. The window code that runs those commands still needs a look so I can wire FilesChanged in after each of them.

Until the first check ends, "dead" sees no flags. That is accepted, because the rows follow once the result lands.

The tests should pin down several things. A "dead" query should be checking right after it is set. After it ends, only the missing rows should show. A file deleted between queries should show up on the next application, even while rows are appended and the catalogue is reversed mid-check, and the mapping should stay valid. FilesChanged should trigger a check under "dead" and not under an unrelated query. A model destroyed mid-check should not crash. In the window, typing should wait for the check to end, and relinking in an empty folder should still surface files that vanished.